The evaluation stack's top pointer is currently a bare global variable that any code can read and overwrite directly. We want it reached only through the stack module's interface, so its representation can change later without editing every caller. Startup code that saves and restores the stack must keep working.

In make_terminal_helpers the code takes a snapshot of stack::top before loading the helper source. It pushes that source, builds the TUI-helpers object, moves each word's value into it, and finally assigns the snapshot back to stack::top. Both the read and the write touch the global directly. Because stack::top is becoming an accessor rather than a variable, these two sites no longer compile as written. I'm having the accessor return a reference so the save-and-restore pattern stays a single assignment. The alternative is separate get and set functions, which would mean rewriting every caller's logic instead of just adding parentheses.

Other places that touch stack::top probably need the same mechanical update, and I still need to search the project for them. The behaviour must stay the same: after make_terminal_helpers returns, the stack height should equal what it was on entry. A test can check that directly, and it can also check that the TUI-helpers words are bound in the object and unset in the global context.